The built-in simulated calculator can be reached only through the parallel cable. A user who picks the black or gray serial cable, whether in the program or from the command line with the simulation, cannot try the program without hardware. Every cable choice, parallel or either serial cable, should lead to the built-in calculator with its sample content.

Today the built-in calculator holds the virtual calculator on a simulated cable and hands out only a parallel-port backend through MakeBackend. The command-line link and the GUI sheet therefore bypass any cable choice when simulating: they take that backend directly. Cable selection is moving to a common ChooseCable that asks an ICableParts for either a parallel port or a serial device by name. So the simplest fit is for CBuiltInCalculator itself to implement ICableParts. Then both callers hand it to ChooseCable exactly as they hand over the system's parts, and I avoid special-casing simulation for each cable kind.

MakeParallelPort ignores the base and returns a new backend from MakeBackend. MakeSerialPort builds a CSimulatedSerialPort over the same cable and calculator, keeping the requested name, so the black and gray cables both reach this calculator. The class becomes final and its destructor is marked override. The calculator must still outlive the backend or serial device it produces. A test should pin down that a gray or black cable over a simulated serial port exchanges with the built-in calculator just as the parallel cable does.